The whole-road test that takes wagons in loaded, sends them out empty and then restarts the application has grown hard to read. Its restart step is spelled out by hand: closing the main window, checking the book is closed, recreating the window and scripting the operator sign-in. The snapshot of the book's figures per wagon is built twice with the same loop. I want the restart and the snapshot to read as single steps. The test must still prove that a restart leaves the book and the train list as they were, and no test helper that nothing calls should be kept.

Right now the end of the whole-road test builds a QMap of book figures keyed by wagon by looping over bookRows() and calling bookFigures() on each row. It then closes main, expects Book() to be closed, calls app.create(), takes app.main() again, sets up a ModalScript that signs in operator B with kCodeB, and calls Prepare(). After checking the train list it builds the same map again with the same loop and compares the two. Restarting is a scenario in its own right and belongs with the app fixture, not inline in one test. The duplicated loop is small but easy to let drift.

I'll move the snapshot into a fixture method, bookFiguresByWagon(), next to bookRows() and bookFigures(), so that "before" becomes a const map and the final check compares it directly against a fresh call. The restart becomes one call on the app that returns the new main window, and I rebind main to it. With no ModalScript left in this file, the ui/modal.h include goes. Before I rely on the restart call I need to confirm that it still closes the old window, that it still checks Book() is no longer open (or I lose that assertion), and that it signs in operator B with kCodeB, which is what the rest of the test expects. typeWagonNumber in the shared helpers probably has no callers left. If a search confirms that, I'll drop it along with its QLineEdit, QTest and QApplication includes.

What the test has to keep pinning down stays the same. There must be no messages after the restart, and LIEtr() must read 2. Each row's Note1 must be "Обработан", and the book figures per wagon must be identical before and after the restart.